The picture-export test file doesn't follow the project's usual formatting. Its include order has the system header `<unistd.h>` at the end of the block instead of the place the formatter puts it, and the table of extension cases is packed three per line in aligned columns, so it is hard to read and hard to diff. Please bring the file into line with the standard formatting. Behaviour and coverage must not change.

The test ExtensionChoosesTheFormatInAnyCase walks a table of file names and expected optional formats. It checks that PictureFormatFor maps ".png" and ".svg" to the right format regardless of case. It also checks that lookalikes give nullopt: "part.svgz", "part.jpg", "part", "dir.svg/part" and "part.png.". Right now those nine entries sit three to a row with hand-aligned padding. Adding or removing one case reflows whole rows, which makes review noisy. The include block also has `<unistd.h>` trailing after `<filesystem>`, which is probably not the order the formatter produces.

I will move `<unistd.h>` to the top of that angle-bracket group, ahead of `<QImage>`. I will put each case on its own line with a trailing comma, so the formatter keeps one entry per line. I'm not adding, dropping or reordering any entry, and the EXPECT_EQ loop with its name message stays as it is. The content of the test is untouched, so nothing new needs pinning. I only need to confirm that the file builds and that all nine cases still pass.